The move search is built for any x86-64 processor, so its bit counting, which it does on every step down the word graph, runs as a sequence of shift-and-mask steps. On processors that have a bit-count instruction, we want a second build of the search that uses that instruction, picked when the processor has it. Such a build is only acceptable if it behaves exactly like the generic one. It must find the same moves in the same order, in the result list and in every per-square list, on both first moves and later turns.

The search state and recursion live in searcher.h and its source files, all in namespace kwarrel. Graph steps such as childWithLetter and indexedChild call bitCount, which is written out as shifts and masks because without a population-count instruction in the target, std::popcount becomes a library call. Compiling these files a second time with that instruction enabled lets the compiler turn the same steps into one instruction. That keeps bitCount as the single source for both builds and avoids branching inside the hot loop. Each build needs its own namespace, kwarrel::KWARREL_SEARCH_VARIANT, and searcher.h refuses to compile unless that macro is set.

There is a linker hazard. The graph-step functions are inline functions in a header. If the bit-count build emits an out-of-line copy, the linker may keep that copy and hand it to code built for any processor. So I mark them gnu::always_inline through KWARREL_GRAPH_STEP. Selecting a build at run time, and what search_variants.h exposes beyond the two namespaces and processorCountsBits, still needs checking where the search is entered.

The test runs both builds on the same state and compares everything they produce. It covers the results vector, each squareMoves list in order, the first move (no cross checks) and later turns (computeCrossChecks first), blanks from 0 to 2, and both kMoveSlots and a single slot, so slot replacement is exercised. It resets the slots and clears the square moves before each run so the two runs start equal. It asserts that the generic output is not empty, so an empty-equals-empty comparison cannot pass. On a processor without the instruction, the test is skipped rather than faked.